In the table-cycle run, the first table gets no special treatment. Its plan comes from a random draw, so it may be abandoned early or never followed. It can also receive window operations. A short campaign can therefore end without Quorvel following any table through its passes, and no stages get judged. The first table should always be followed for a few clean passes. Later tables should still make up the overall operation count.

RunCycle is called with number set to cycle + 1, so number starts at 1. The plan guard `number ? Chance() : 0.0` therefore never takes the fixed branch, and every table, including the first, draws its plan at random. The first table also gets its share of window operations through opsDue. After CatchUp it waits between 0 and 4 extra pass starts, so it may wait for none. With few cycles, a chain of unlucky draws means no table is followed long enough to judge a stage.

I'll change the guard to `number > 1` so the first table gets plan 0.0. That is below 0.5, so the table is always followed. For number == 1 the extra pass-start waits become Uniform(2, 4) instead of Uniform(0, 4). In the main loop I'll pass 0 ops for cycle 0. Because `due` is computed from the cumulative target minus opsDone_, the skipped ops are picked up by the next cycle and the total still reaches ops. One edge case needs a look: with cycles == 1, no later cycle exists to catch up. A test should pin three things: the first table always follows the plan-below-0.5 path, it receives no window ops and waits at least two extra passes, and a multi-cycle run still performs the full operation count.